The KCS tape decoder decides every data bit from the magnitudes of its two tone detectors alone. In hiss, bits that read near the threshold are often decided wrong and bytes are lost. Doubtful bits should be decided more reliably wherever the recording keeps each tone's phase steady. Recordings whose capture chain skews the two tones unequally must not get worse.

Right now read_bits gives each bit a discriminator from the mark and space magnitudes only, so the noise across each tone's phase counts fully against a bit whose d sits near zero. KCS tones complete whole cycles in a bit, so a tone read a whole number of bits later has the same phase against its detector. The word's other bits of that tone therefore give a reference phase. Projecting a doubtful bit's sums onto that phase keeps the tone and half the noise, which is coherent detection in effect. I will declare cohered_bits in the header. It takes the frame, history, edge and the existing WordBits and returns the redecided bits together with a PhaseEvidence. Only doubtful data and parity bits are redecided. The word's clarity and weakest margin stay as the magnitudes give them, because other code weighs readings by those.

Deciding again everywhere is not the answer. A chain that delays the two tones unequally turns a tone's phase just after a change of tone. PhaseEvidence therefore sums cosines apart for bits after a change and for steady bits, so the caller can keep a running comparison and fall back to the magnitude decision. Space-alone reading gets no evidence and its bits are left unchanged. Tests should pin down that a clear word is unchanged, that a doubtful bit in hiss is corrected, and that a skewed chain yields evidence where after-change bits keep the phase worse than steady bits.